Turning a block in the twist puzzle looks wrong. After a click nothing changes on screen for a whole tick. The picture then always shows the angle from the tick before, and the 60-degree frame is replaced by the finished turn straight away, so the player never really sees it.

The animation should show the block at 0 degrees as soon as the turn starts, then at 30 and at 60 degrees, each for a full tick, with the third tick landing the turn. The drawn picture should always match the current angle, so the turn reads as a smooth rotation.

Right now `StartTurn` sets `scene_.angle` to 0 and starts `Timer2`, but it draws nothing. Each `Timer2_Timer` tick calls `Draw()` first and only then adds 30 in the turning direction. So the first tick paints the 0-degree frame while the angle becomes ±30, and the second tick paints 30. The third tick paints 60, then reaches 90, stops the timer and applies the turn in the same call. That means the image always lags the angle by one tick. The first tick repeats what was already on screen, and the 60-degree frame is probably overwritten at once when the applied state is drawn. The existing test even encodes this lag: it expects the corner to still hold the block's own piece after the first tick.

The fix is to draw once inside `StartTurn`, right after setting the angle to 0, so the starting frame appears immediately. Then, in the timer, I advance the angle first and draw only while its magnitude is below 90. The landing tick goes straight to stopping and applying. I could instead just move `Draw()` after the increment, but then the 0-degree frame would never appear. I could also add a fourth tick, but that would make the turn longer and shift when it lands. Drawing at the start keeps three ticks and the same landing point. Whatever draws the applied result after `puzzle_.Apply` still needs a look, to confirm the final picture appears on the third tick.

The test should pin down several things. First, right after the turn starts, the outer corner shows the block's own piece, not the piece coming in. Next, the corner is black after the first and second ticks and holds the incoming bottom-left piece after the third. The neighbouring still piece must never change. The angles after each tick stay -30, -60 and 0. Finally, every captured frame, starting from the image at turn start, must differ from the one before, so no tick repeats a picture.